Verify can only judge time by the certificate's own timestamp and the current clock. It cannot trust platform countersignatures, honour key revocations, or be asked to judge as of a past moment. Add the user-facing options `--platform-key`, `--platform-keys`, `--require-countersign`, `--revoked-keys` and `--at`. Bad values should be rejected when the command line is read, so mistakes surface early with clear messages.

Right now check_verify_args validates each `--public-key` by running parse_public_key on it and reporting the error against the option name. I am adding trusted platform keys, a countersign requirement and an `--at` time. Later, verification_policy_of calls parse_public_key(key).value() on each platform key, and it dereferences parse_time_text for `--at` without checking the result. Both rely on the values having been validated up front, so the argument check has to reject bad ones first. I reuse the `--public-key` pattern for `--platform-key` so the message reads the same way, and I run the text through single_line so it stays readable.

`--require-countersign` means nothing without trusted platform keys. So I refuse it when neither `--platform-key` nor `--platform-keys` is given; otherwise every run would just fail. The `--at` message should name both accepted forms: RFC 3339 and YYYYMMDD[HHMM[SS]]Z. Tests should cover a malformed platform key, `--require-countersign` alone, `--require-countersign` together with a key file, and a bad `--at` value next to a valid one in each form.